In on-change sampling mode, a module whose link has died looks exactly like a quiet module: the monitor keeps waiting and never reports a fault, so nobody knows to reconnect. The lost link should surface as an error, without reading the status byte on every short wait.

Today `Wait` always reads the status byte before it blocks on the event queue. If the read fails, the `>= 0` check just drops the failure and it goes on to wait. The queue of a dead session only stays quiet, so `Wait` keeps returning VI_ERROR_TMO. The sampler's loop in `CSampler::Run` spins on that result forever, and its existing branch for a negative status other than a timeout is never reached. The fix is to return the read's failing status from `Wait`, so that branch reports it.

That pre-read also runs on every call, and the sampler calls `Wait` each `kRequestWaitMs` while the module is quiet. Each call takes the instrument guard and costs a bus transaction. I will not add a separate probe. Instead I'm adding a `readFirst` flag. The sampler sets it after each sample and then once per pulse, `m_pulseMs`, and clears it on the other calls. Leaving the default as true keeps the pre-read for any other callers. They will now get the read's error too, so they still need a look.

Tests should pin down three things. A failing status-byte read returns that status. With `readFirst` false no read happens. A change bit that is already latched still returns VI_SUCCESS at once. To recover, the instrument needs a way to reopen its resource on a new session, and that belongs alongside this work.